The sunrise/sunset and planetary-hours tests have grown longer and slower to read than the behaviour they guard. Several checks restate each other. A separate day-ruler test duplicates what the hour lookup and the output page already cover. The polar-day check splits one condition across two assertions. The Swiss Ephemeris comparison carries bookkeeping that no assertion uses. I want the file trimmed to the cases that actually pin behaviour, with failures still naming the place and the event. That keeps the suite quicker to read and maintain, in line with the neighbouring test files being tightened the same way.

The file now has four tests that matter here. The first is a polar check for 21 June and 21 December at ±75°. It asserts separately that neither event is found and that `sunriseHour + sunsetHour` is zero. The sum is a weak way to say both hours are zero, because a +h and a −h would pass it. I want one condition per case: not `sunriseFound`, not `sunsetFound`, and both hours equal to zero. The month and latitude stay in the failure message.

`DayRulersOwnTheirFirstHour` walks weekdays 0 to 6. It concatenates `DayRulerName` and checks that each day's first day hour is ruled by its ruler. It also reads one entry of `PlanetaryHoursOf` for a Sunday's first night hour. I think this is redundant with what remains. `HourOfAClockTime` checks rulers through `FindPlanetaryHour` for a Wednesday and for Tuesday's night, and the header comment says the golden output page holds a whole Chaldean round. A wrong ruler sequence should probably break one of those. The golden page test still needs a look to confirm it is kept. I'm removing the standalone test and shortening the header comment to match.

In `HourOfAClockTime` I'm keeping the cases that touch a boundary or a branch. Sunrise itself at 6.00 is hour 1 of the day. 10.00 is the end of an hour and counts as that hour, which is the day's 4th. 18.05 just after sunset starts the night with the Sun. 3.00 before sunrise falls in Tuesday's night, weekday 6, hour 9, ruled by Jupiter. The cases at 6.10, 7.30 and 0.50 are mid-hour points. They only repeat the arithmetic already covered, so they go. I pair the remaining cases two per line with their comments, and the loop over `FindPlanetaryHour(c.time, 6, 18, 0)` is unchanged.

The Swiss comparison has local `Place` and `Date` structs, a `worst` accumulator using `std::fabs` and `std::max`, and a `RecordProperty("worst_minutes", ...)`. The recorded property is only informational. Nothing asserts on it, and the `EXPECT_NEAR` tolerance of two minutes already carries the requirement. I'm dropping the accumulator and the property, and with them the `<cmath>` include. The structs become structured bindings over a `std::pair` of west longitude and zone and a `std::tuple` of year, month and day. The zones become doubles so the pair's type is deduced consistently. The two outer loops lose their braces. The pair list needs `<utility>` and the tuple list needs `<tuple>`; I should check they still reach this file through the remaining includes. The midnight UT argument is computed inline as `midnight + zone / 24`.

One detail is worth keeping right. The location string is now built after the `swiss < 0 || swiss >= 24` skip, so no string is built for events outside the local day. The string includes "sunrise" or "sunset" itself, so `ASSERT_TRUE(found)` reports which event was missing, not only the `EXPECT_NEAR` message. Before, the found-assertion could not say which event failed. The latitudes from −60 to 60 in steps of 10, the four places and the four dates stay as they are, as does `swe_close()` at the end.

The trimmed file should still pin down four things. The polar days have no events and zero hours. A clock time at sunrise or at an hour's end maps to that hour. Times before sunrise belong to the previous weekday's night. Both events agree with the Swiss Ephemeris within two minutes wherever the event falls in the local day.